When the game's loop ends before a headless script has finished, for example because a tap closes the program, the remaining lines never run and the run still counts as a pass. A script can leave checks unchecked without anyone noticing. I want the run to fail, naming the first line that could not run. That includes a line whose paints or pen-up the program never took. Two cases should still pass: a program that refused the display and never asked for input, and one that ends after the script has finished.

A relaunched copy should no longer need a dummy script path.

Today HeadlessHost hands out events from WaitForEvent and runs commands through Run. It records failures through Fail, which sets ended_, clears pendingPaints_ and resets pendingPenUp_. Nothing notices the program stopping early. If the loop exits with lines still queued, Failed() stays false, so later `expect` lines are silently skipped. StartRelaunch also passes "/dev/null" as the second copy's script, and the copy's test checks for it.

I'll add a ProgramEnded hook for the runner to call when the loop ends. I need two pieces of state. started_ is set on the first WaitForEvent, so a program that refused the display (0 events taken) fails nothing. pendingLine_ is set in Run, so a paint count or pen-up left untaken is blamed on its own line. That is why "paint 3" gives line 1 after two events, and why a tap whose pen-up was never taken gives line 1. Otherwise, if the script has not ended and nextLine_ is within script_, the next line is reported. An earlier failure takes priority and is not overwritten. The message is "the program has ended; this line and the rest of the script cannot run".

For the relaunch, the copy insists on handing over and plays no script. So I'll drop "/dev/null" from the arguments and make SCRIPT optional in the runner's command line. The runner will need to require SCRIPT whenever it is not in hand-over mode; that still needs a look. The tests should cover each case in a table: a line not reached, paints not taken, a pen-up not taken, a script that ended normally, a program that never started, and an earlier expect failure that must win. The relaunch test should now check `$# = 1`.